When someone in the desktop app is waiting on a cloud request, such as a connection check or a folder probe, a failing request is retried up to six times with growing waits, and it cannot be cut short. The app looks hung. Interactive requests should fail quickly and be cancellable, while unattended runs keep retrying.

Right now CMegaSupport::ExecutePost loops on a retryable InternetError. Between attempts it sleeps for `delay` and then doubles it. The only things it can be configured with are the sleep function and the connect and stall timeouts. That suits unattended runs, but the document's cloud object serves dialogs where a person is waiting. Those dialogs have no way to ask for a single attempt, and no way to end a transfer that is already running. I'll give CMegaSupport two settings, a single-attempt flag and a StopFlag. The loop then breaks before sleeping when either one applies. BaseOptions passes the flag into ConnectionOptions so that curl transfers end early as well.

I'm not adding a separate interactive class, because the retry policy is one bool and the cloud object is already shared. The flag ends transfers only on connections prepared after it is set, but the retry loop checks it before every wait. ReturnCloud must therefore clear it, so that a stale flag from a finished probe cannot kill later requests. Tests should pin down three things: a single attempt never sleeps, a raised flag stops retrying, and the default still retries with doubling waits.